When a currency amount too large for the stored value is entered, leaving the field silently replaces it with the minimum value and the entry is lost. Instead, the user should see the usual "not a number" message quoting what they typed, and the field should keep focus.

In NumberExit, the currency branch calls ParseCurrency on state_.text. When that returns nothing, it falls back to SetValue(number.value_min), so an over-long amount quietly becomes the minimum. By this point probably only an amount beyond the value's range can fail to parse, and clamping it hides the mistake. I will handle the failure the way the field's other failed checks are handled. I build NotANumberMessage from the text as entered, restore the undo state, and return the message. I copy state_.text into entered before anything else touches it, so the message quotes the full entry and not the restored text. SetValue then runs only on a parsed value.

This depends on ParseCurrency reporting overflow rather than wrapping to a wrong value. That change goes in its own file: it sums unsigned and compares against the Currency maximum. Tests should pin down the exact message, refocus, the restored text and a value of 0. They should also check that the largest amount still passes.